Searching a large directory tree is slower than it should be because the ignore rules are looked up for every file the walk meets, even though most files are never search candidates. Ignored files and folders must still be left out exactly as they are today.

Today `walk_tree` asks `options.filter->leaves_out` about every entry, file or folder, before calling the visitor. In `directory_search` the visitor then checks `is_searchable_file` and `is_selected`, so most files pay for an ignore lookup only to be turned away afterwards. I am narrowing the walk so it consults the filter only for folders, passing `true` for them, since pruning a folder saves the whole subtree. A file is then the visitor's to judge. Here that means checking `searcher::excluded` only after the cheap tests pass, and passing `false` for the directory flag. Keeping the file check inside the walk, behind some flag, would still charge every file the lookup. The visitor is the only place that knows which files are candidates.

The visitor needs the same relative name the walk hands the filter. I take the offset from `relative_start(search_path)` once and capture it in the lambda. I still need to confirm it matches the walk's own `names_start`. The check must also tolerate `excluded` being null. Any other caller of `walk_tree` that relied on it to drop files now needs its own check, and that still needs a look. A test should pin three things. An ignored file inside a folder that is not ignored is still never searched. An ignored folder is still not entered. A counting filter should see no lookups for files that fail `is_searchable_file` or `is_selected`.